The graphics plot window has no way to add a chart from a file, and no menu toggles for coastlines, landmarks, safety depth or charts. Users need these to choose what the plot draws. The window's structural test should check that these menu entries exist.

The test builds the graphics window and passes a list of expected object names to Missing, then checks that nothing is reported. Today that list covers the scale combo, zoom buttons, status bar panels, Timer1, the Options menu with ERBL, LOS and AutoScroll, and the centre popup items. The window is gaining a File menu with an "add chart" action, plus Options toggles for coastlines, landmarks, safety depth and charts. FrmMain will also hand its landmarks to the plot through setLandmarks. So the test has to expect mnuFile, mnuFileAddChart, mnuOptionsCoastlines, mnuOptionsLandmarks, mnuOptionsSafetyDepth and mnuOptionsCharts by object name, or the new menus could lose their names without anyone noticing.

I only extend the name list and keep the existing Missing-and-QCOMPARE check rather than adding separate lookups. That way a missing object shows up by name in one readable failure. The names have to match the objectName strings set in the plot window exactly. How each toggle draws can be pinned down in its own tests.